Choosing any logger type other than the KVR410 shows only a generic placeholder page. The P318, KVR420, HGX57S and Duzaz types have real pages, so selecting one of them should open its own configuration page and no longer land on the stub.

CreateLoggerPage switches on the integer logger type. Today only type 0 has a case, returning a TKVR410Frame. Every other value goes to the default branch, which builds a TPlaceholderFrame from loggertypes::Of(loggerType). The frames for the other loggers exist now, so the only gap is this dispatch. I am adding cases 1 to 4 for TP318Frame, TKVR420Frame, THGX57SFrame and TDuzazFrame, plus their includes.

I keep the plain switch instead of building a registry or lookup table, because that matches how type 0 is already handled and the set of types is small. The mapping from these numbers to device types probably lives in LoggerTypes.h, and I need to check it there rather than assume it. The default stays so that unknown or future types still get a placeholder. A test should check that each index 0 to 4 returns the expected frame class and that an out-of-range index still returns TPlaceholderFrame. The new frame sources probably also need to be listed in the build.